When the programming cable isn't on the port the program expects, users have no way to find which serial device it actually is. They can only guess from the Serial Port menu. Add a way to locate the cable while the user plugs it in, and let them pick the port it shows up on.

Today mnuSerialConfig_Click(index) stores the chosen port, then calls saveSettings() and reportSettingsFailure(). When the cable can't be reached, reportPortProblem lists the lines from portProblemLines(error) and tells the user to connect it or choose another port. I'm adding a Find Cable action to the Serial Port menu. Its handler, mnuFindCable_Click, opens a FindCableDialog built from DevicePlaces::fromEnvironment(workingDirectory_). The dialog gets a callback that routes the picked port back through mnuSerialConfig_Click, so saving and failure reporting stay on one path and aren't duplicated.

The dialog has to be non-modal because the user plugs the cable in while it watches. A blocking exec() would be wrong, so I use show() with WA_DeleteOnClose and parent it to the window. The callback captures this, which probably holds because the window owns the dialog. The header needs the slot and a mnuFindCable_ action, and connectHandlers must wire it. Tests should pin that a port reported by the dialog ends up selected and saved.